Entering course selection is slow. For every listed course, the learner's assignment rows are searched again, and a new learner gets two rows per course, each made durable on disk separately. Course selection should open quickly without changing which rows get created or their ids.

Right now CourseListed calls GoToAssignment for each course. Each call scans the learner's rows. When no row is found, it calls AddAssignment twice, and each call ends with d4unlock(Table). That unlock is where the engine makes the commit durable, so a new learner pays one flush per row. My plan is to read the learner's products once, in a single PassKey pass over the TUserId tag, into a vector of trimmed PRODID values. The form can keep them in a set. I'll trim with TrimStored so that membership agrees with GoToAssignment's rule that trailing blanks don't count but case and leading blanks do.

For the flushing, I'll add a BeginAdding/EndAdding pair. While adding_ is set, AddAssignment skips its unlock. EndAdding does one unlock and returns the engine's result, or 0 if no batch is open. The form has to insert the test id into its set too, in case a later course repeats it. GetUserProducts must finish with LeaveNoRow so the setters don't write into a stray row. The test should check that there are no syncs before EndAdding and exactly one at it. It should also check that another handle finds each row with ids in the order they were added, that products are per user, and that an unknown user gets an empty list.